When the in-flight window is full, the submitter waits for jobs one at a time. Each new submission costs a separate wait on the oldest job. Draining a full window should instead free several slots per wait, so the caller blocks less often while files are still finalized and reported in submission order.

Today, once `m_inFlight.size()` reaches `window`, the submit path loops on `FinishOldest` until the size drops below `window`. That frees one slot, so after the window first fills, every later submission pays its own wait on the oldest job. I want a full window to drain by half instead: wait once, on the newest job of the oldest `window / 2`. Jobs roughly end in the order they began, so the earlier ones are mostly done by then. After that I call `FinishOldest` for each of them in order. This keeps finalization and reporting in submission order. The existing `WaitFor` helper does the single wait.

I prefer this over waiting on every job in the batch. Those waits would mostly return at once anyway, and one targeted wait keeps the blocking to one point. I clamp `count` to the in-flight size and return early when it is zero. With `window` equal to 1, though, `window / 2` is zero and nothing drains, so that case needs a look. The stop check after draining stays as it is. A test should check that reporting order is unchanged and that a full window frees half its slots after one wait.